Today the NV commands can list, add, download and delete pictures, but nothing says "make sure this picture is stored under this key code" or "make sure this key code holds nothing". A script that runs download every time rewrites the printer's memory on each run, even when the same picture is already there. I want `nv ensure` and `nv absent` subcommands that act only when needed and report whether they would act. Ensure must not overwrite a key code holding a picture this computer did not store there, unless asked to. Both need a dry-run `--check` mode.

The printer cannot say which picture sits under a key code. It only reports which key codes are in use. Commands::Nv today reads key codes, adds pictures to the image list, downloads, deletes, or deletes all, and it acts every time it is asked. For "ensure" to skip a download, this computer has to remember what it sent. I will keep a record per key code in the settings store. The record holds the picture's sha256, the dither method name, the brightness and the width. Those are what decide the dots that reach the printer, so a change to any of them means the picture must be stored again.

The record has to belong to one printer. So Nv now takes the ConnectionSettings, and NvRecordKey builds the store key from the interface, the port and util.m_modelName. Key codes differ by case but the store's names do not, so NvRecordName writes each key code in hex. The record's text form is strict: anything malformed, an out-of-range brightness, or an extra field counts as no record. That errs toward downloading again rather than trusting a bad record.

I will put the ensure and absent logic in their own functions, NvEnsure and NvAbsent, in a separate file. Those steps need RunNv, and they need a dither name for the record. So RunNv leaves the anonymous namespace, and I add DitherName. DitherName maps -1 to "none", 0 to 7 to kDitherNames, and any other value to its number. The dispatch for ensure and absent comes right after the dither override is applied, so --dither counts for ensure as it does for download.

The records must stay true when the other commands change the printer. Download drops the record of each key it writes. Delete drops the record of its key. Delete-all passes an empty key, which I take to mean "drop all records for this printer", though how DeleteNvRecord treats an empty key still needs a look. The records are dropped before the printer run, not after. If the run fails halfway, the computer then forgets a picture it may still hold, rather than claiming a picture the printer may not hold. Forgetting only costs one extra download later. Failures of DeleteNvRecord are ignored with static_cast<void>, because a stale record is already handled by the strict parse plus the key-code check. I also set changed_ on add, download and the operation table, probably so the run can report whether it changed anything. The caveat is that changed_ is set before the printer run, so a failed run still counts as a change.

Ensure also needs to know when a key code holds a picture that no record explains. In that case it should refuse unless --replace is given. Precheck checks the key first: exactly two characters, and for ensure one that CCommonNv::IsNewKeyCode accepts. That catches a bad key before any port is opened.

The unit test covers the record round trip, the refused texts, the case-keeping names and the store key for a USB port. Against the simulator, the tests should pin down several behaviours. A second ensure with the same picture and options sends no download. Changing the brightness or dither stores the picture again. An unrecorded key code is refused without --replace and stored with it. --check sends nothing for both commands. Absent deletes only when the key code is in use. After download or delete, a later ensure stores the picture again.